When a file is left out of a copy, every link to it points at the same generic error page and gives no reason: outside the site, too deep, robots.txt, type not captured, a stop or limit. Files a page needs to display, such as images or style sheets, are dropped when their type is not in the capture list, which breaks saved pages. When links are pointed anew at the end of a site, the file's recorded size and the bytes counter no longer match the file on disk. Each left-out link should say why, requisites should always be kept, and sizes should stay correct.

Today a failed or unsaved task only gets a fate and a free-text reason for its grid row. `Fail` takes a string, `ProcessAnswer` picks "type not captured" or "token filter", and nothing that a link could use at the end is carried on the task or in the store. `PatchLinks` points every link to an unsaved target at `m_site->ErrorPage()`. It also treats a link already written to the error page as final, so a later run that knows more never rewrites it. I want a reason kept next to each task. `Fail` should take a `LeftOut` value, `KeepPrevious` and `ProcessAnswer` should set `task.why`, and `Record` should store it. Link records for addresses that never became tasks also get the planner's why. That lets `PatchLinks` ask the planner for a left-out link built from the address, the why and the status. I also keep `task.nStatus`, clamped to 0..999, because the render step can then read a redirect's status from the task instead of going back to the store.

Targets still open when the crawl ends have no decided why. The cause is the run ending, so after the loop, when `bDone` is false, I set `m_state.openWhy` from a small `EndReason`. It checks a stop request first, then a fatal error, then the file limit, and otherwise assumes the time limit. Links to open targets then say that. Because a later run may give a better reason, links to the error page are no longer counted as written: only saved targets that are already final, or planned and unmoved, are skipped.

Requisites are the second gap. The planner now marks tasks a page needs, and in `MeetKnown` it does so for a known task only while it is not yet processed. `ProcessAnswer` then treats `bRequisite` as taken whatever the type. The token filter still applies to pages, so a requisite that is not saved gets `TokenFilter`, not `TypeNotCaptured`.

Sizes drift because splicing changes the file's length while `SetFileAfterPatches` keeps the old size. I sum `newLengths[i] - spliced[i].nLength` over the spliced patches and add it to the stored size and to `Counter::Volume`. The new size goes to the store with the hash, links and patches. A stored row that cannot be found counts from zero, which should not happen for a recorded file.

Store writes now go through `m_state.Change` with closures that own their data, so nothing captured refers to a task or buffer that may move. Those writes are probably applied later, so reads must come after a `Settle`. `SiteNumber` settles before reading `Sites()`. `Crawl` settles before `PatchLinks`, which reads links from the store, and again at the end in place of `Checkpoint(true)`. Settling before the pass also means the fates its patches follow are in the state before any file changes, so a run stopped inside it writes the same again. The `Checkpoint` at the start of `PatchLinks` therefore goes. Separately, I run the transfers before each `Process`, so connections freed since the last run get their next transfer without waiting behind a run of answers. A failing `Run` sets `strFatal` from `Broken()`.

Tests should check several things. Each saved file's size, in its row and in the counter, should equal its size on disk after end-of-site patching. Links to left-out targets should carry the expected reason, including a stopped or limited run. A requisite of an uncaptured type should be saved. A second run should rewrite error-page links when the reason changes.